In the receive thread, the RTP and RTCP receive paths each carry their own copy of the same gate. It checks that the RTP mutex was taken within its wait limit, logs a rate-limited "context busy" message when it was not, and checks that the media session still belongs to this call. Duplicated this way, the two paths can drift apart. I want a single shared gate so that both paths behave identically, with no change to what they log or when they bail out.

Right now receive_rtp and receive_rtcp both build an rtp_mutex_hold and then run the same steps inline. If hold.held() is false, they ask busy_.due() whether to print "InTh: RTP context busy for %u ms" with RTP_MUTEX_WAIT_MS, then return and leave the datagram in the socket for the next round. If the lock is held but MediaSessionSerial() no longer equals serial_, they return quietly. The RTCP copy has even lost the comment saying the datagram stays in the socket. I'll pull both steps into one private member, may_receive, which takes the hold by const reference and returns whether receiving may go ahead. That comment moves onto the new member.

I'm keeping the hold as a local in each caller instead of having the helper acquire the lock. The RAII hold has to stay alive in each caller while the socket is read, so the helper can only inspect it, not own it. Both outcomes must stay exactly as they are. A failed lock logs only when busy_.due() allows it. A stale serial never logs. Both still return early without touching the socket. Since the helper shares busy_, its rate limit stays one budget across RTP and RTCP, as it is now. The declaration goes beside take_source in the class. A test should pin down that a timed-out hold returns false with at most one rate-limited message, that a mismatched serial returns false silently, and that a held lock with a matching serial lets the receive continue.